WriteSpan and ReadSpan in TkvZipWorker each end with the same chain of three exception handlers. One handles EZipMaster, one handles std::bad_alloc, and one handles any other std::exception. Each shows a message and sets the span result code. Because the mapping from exception to message and result code is copied in two places, a fix or a new case applied to one can be missed in the other. The two operations should share one definition of this reporting and still behave exactly as they do now.

Today both span operations wrap their work in a try block followed by the same three handlers. EZipMaster goes to ShowExceptionError and gives kEngineError. std::bad_alloc shows GE_NoMem with an empty argument and gives kOutOfMemory. Any other std::exception shows DS_ErrorUnknown with ex.what() and gives kOtherError. After the handlers, WriteSpan calls StopWaitCursor, and both functions send zrBatchEnd when FSpanProgress is Own. Those trailing steps do not depend on the handlers, so they can stay where they are.

I want the mapping in one private member. Only the handler body can be shared, not the try block, and I need the handler to still receive the original exception type. So each function keeps a single catch of const std::exception& and calls a helper from inside that block. The helper rethrows the active exception with a bare throw inside its own try and sorts it with the same three catch clauses in the same order. Passing the caught std::exception into a function would lose the derived type, unless I used dynamic_cast, which I think reads worse than the rethrow.

The main constraint is that the helper only works while an exception is being handled. A bare throw with nothing active calls std::terminate, so the declaration in the header needs a comment saying it must be called inside a catch block. Every path returns, because the final clause catches all std::exception and the call sites only catch std::exception; the ordering also means an EZipMaster derived from std::exception still reaches its own clause first. Exceptions outside std::exception propagate as they did before. Tests should make each operation throw each of the three kinds and check that the message and the result code match the old behaviour.